Some dates and keys slip through the JSON convention's promises. A date outside the four-digit years is written in a form that may not read back. A text whose offset pushes it past year 9999 is accepted. A key that is not valid UTF-8 gets past the quick object scan. Every written date should read back, out-of-range texts should be refused, and such keys should fail the way the full parser fails them.

Today dateString builds the text by hand, and for a day outside years 0–9999 it falls back to a Qt format pattern. That pattern can yield five-digit or negative years, which parseDate probably cannot read. parseDate itself converts the local time plus its offset and fraction to UTC without checking the result. So "9999-12-31T23:00:00-05:00" reads as an instant in year 10000 that cannot be written back. Separately, objectMembers decodes raw key bytes with QString::fromUtf8, which substitutes replacement characters, so a malformed key becomes a plausible one.

I'll define the range once, from 0001-01-01T00:00:00.000Z to 9999-12-31T23:59:59.999Z, as millisecond bounds from Julian day constants. Writing clamps to those bounds instead of falling back. I clamp rather than fail because dateString returns a plain QString. Reading rejects any invalid UTC instant or one outside the bounds, which covers both offset and fraction overflow. objectMembers returns nullopt for keys that are not valid UTF-8, leaving them to the strict parser. I'll update the header comments to match. Tests should pin round-trips at both ends, rejection of offset overflow, and that bundles with non-UTF-8 keys, including a truncated multibyte sequence, fail decode and have no top level.